The command-line create step builds its own copy of the program's create sequence. It loads settings, saves the general block, generates, reports errors and saves everything back on exit, all duplicated by hand. This can drift from what the program does when a user creates a catalogue in the window. Create from the command line should run the same document-level create and close path as the program, and print the entry page on success.

Today runCreateCommand allocates a SettingsBlocks and calls loadSettings. It then saves the general settings, zeroes previewRun, calls Generate with the appearance and general blocks, and shows "error producing catalogue" on failure. On success it prints catalogueEntryPage of the output directory. Last, it saves the general settings and appearance set again. That is a second copy of what the document object already does for the window, and copies like this drift. Settings loading now also takes a program directory, as the settings command shows. So this file would need changes anyway to pass programDirectory() through every load and save call. I'd rather build a CVimraDoc with programDirectory(), the StderrMessages and a PosixShell. I call start, then create with ViewOffer::DontAsk, because there is no window and nobody to ask about viewing the result. I print doc.entryPage() only when the result is 0, and always call close so the settings still get written back.

The usage check for extra arguments stays. The exit code stays 0 on success and 1 otherwise. Whether the document itself shows the error message on failure is worth checking, since this command no longer shows it. A test should check that create prints the entry page and returns 0 on good input. It should also check that failure returns 1 with nothing printed to stdout, and that the defaults files are written after the run.